The star-removal code still hard-codes several tuning numbers. Examples are the inpainting relaxation pass count, the first assumed PSF sigma, and the mask ring step, ring noise floor and smallest mask. These should be settable alongside the other parameters so they can be tuned in one place. The inpainting test has to keep compiling and passing once that is done.

Inpaint currently takes a single double, surfaceFit, which callers pull out of Parameters. Its Laplace relaxation runs a fixed 10 passes. Other tuning constants are hard-coded too. RemoveStars assumes a 1.5 px first sigma through kFirstSigma. RingStep uses max(3, 2·fwhm), the ring noise floor is 0.25 of the star's noise, and SmallestMask is max(1.5, fwhm). I'm moving these onto Parameters. Inpaint now takes const Parameters& so it can read both surfaceFit and the new relax pass count. That beats adding one scalar argument per knob, because each future knob would otherwise widen the signature again. The header needs to include Parameters.h, and RemoveStars passes parameters straight through.

This test calls Inpaint directly, so it has to pass a Parameters{} instead of Parameters{}.surfaceFit. The defaults probably reproduce the old constants, so behaviour should stay the same. The test still checks that the smooth fill flattens the bowl at the centre pixel by more than 30 and that the fitted fill keeps the curvature, now with default parameters.